A caller has no way to end a library call that is stuck waiting for a controller answer. Closing the connection does end it, but it also makes the link unusable. The only other choice is to wait out the time-out. A GUI or watchdog thread needs a call it can use on a connection ID that releases the reads pending right now. Those reads should fail at once with a distinct "Call cancelled" error, and the connection should stay open for later calls. The error code must be in the error table with that text, so that the error text lookup reports it as known.

Today the error table in this test file ends its library range at -1114, and the table has 456 rows. -1115 appears among the codes that are expected to give the "Unknown Error - number" text. In the interface, Pump only leaves a wait early when data is done, on a time-out, or when m_bReadsAborted is set. That flag comes from AbortReads, which is meant for close and is permanent. So nothing ends the pending reads while leaving the link usable.

I add CancelPendingReads on CInterface and an exported QX_CancelPendingCalls(ID) that calls it without taking the controller lock, because the stuck call already holds that lock. A one-shot flag would be wrong here. It would either linger and hit a later read, or it would race with clearing. Instead I bump a generation counter. Each Pump records the generation when it starts and fails with QX_CALL_CANCELLED (-1115) when the value has changed, so later reads are not affected. The late answer should be treated like a time-out, which means setting m_bInputSuspect. Setting m_EventReceive wakes waiters on event-driven ports. A polled port cannot be woken, so I cap its wait at kCancelSliceMs, 50 ms. That way a cancel is seen within one slice, even for unbounded waits.

The error table has to gain -1115 with "Call cancelled". In this test, the table row goes in, the range extends to {-1115, -1001}, and the size becomes 457. The unknown-code probe moves to -1116 so that it still tests just past the range. Behaviour tests should probably also check that a blocked read returns -1115 soon after cancel, that a read started afterwards works normally, and that an unknown ID returns FALSE.